When zem2wav writes its output, an existing file can be lost in two ways. One is a file whose name matches the output in another letter case (a.wav where the tool writes a.WAV). The other is an input image whose output name is the image itself (converting x.wav). The old file in the first case should move to its dated backup. The second should be refused with "File cannot write" and exit status 1, and the image must stay untouched. Other outputs in the same run must still be written.

The tool already moves an existing output to a timestamped backup name. The existing test ExistingOutputMovesToItsBackupName covers that, but probably only when the name matches exactly. On a case-insensitive filesystem, a.wav and the a.WAV output are the same file, so a plain name check may miss it. Asking for x.wav with x.wav as input would then have the tool open its own input for writing. I want the file-identity check made on what the filesystem says, not on the spelling. That way it can be shared with zemc, zem2mid and the MIDI-to-text converter, which get matching tests.

The test should build both cases in one run. An a.wav gets a known mtime of 2024-02-29 23:59:59, and an x.wav is made by zemc -S.wav. Then zem2wav runs on a.kvt and x.wav. It should pin the exact error line for x.wav and exit status 1. It should also pin the full directory listing: a.kvt, a.wav, a_20240229235959.wav, x.kvt, x.wav. The backup must hold "older", a.wav must now be a real wave with frames, and x.wav must still match the image byte for byte.